Right-clicking the value box can freeze the window for seconds on X11. This happens when another program owns the clipboard but does not answer requests, as a hung program would. The freeze comes before the context menu even shows. Opening the menu should be instant no matter what the clipboard owner does. Any wait should happen only when the user actually chooses Paste. The menu should keep the same entries and enabled states as now. Pasting an empty clipboard should do nothing and leave the current selection alone.

Today contextMenuEvent calls createStandardContextMenu and then patches the result. It strips the key text after each tab, because keyPressEvent drops those keys anyway. It also finds Paste by its translated text and reroutes it to pasteWhole. The trouble is inside Qt's builder. It reads the clipboard to decide whether Paste is enabled, and on X11 that read waits on the selection owner. An owner that never answers stalls the whole window until Qt gives up. Nothing I do after the builder returns can avoid that wait, so patching the standard menu is a dead end.

I'll build the menu myself with the same entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators. I'll reuse QLineEdit::tr on the same source strings so existing translations still match. Each entry gets its enabled state from local queries: isUndoAvailable, isRedoAvailable, hasSelectedText, and for Select All, non-empty text that is not already wholly selected. The slots connect directly to QLineEdit's undo, redo, cut, copy, del and selectAll, while Paste goes to pasteWhole. I leave the key hints off, as before. Paste is the tricky one. QClipboard::ownsClipboard tells me, without a round trip, whether this program holds the clipboard itself. Only then is reading the text cheap. So Paste is enabled unless we own the clipboard and it holds no text. Otherwise it stays enabled and the read happens only when Paste is triggered, still bounded by Qt's own timeout.

That means pasteWhole can now run against an empty or unanswered clipboard, which the old menu would have disabled. An empty string must not reach admit. It would probably be refused or replace the selection with nothing, so I return early and leave the selection intact. This needs a comment tying the pieces together, since readers will wonder why the standard menu is not used.

For tests, I want the silent mode of the clipboard_manager helper, which takes CLIPBOARD and never answers. With it running, opening the context menu should show the menu at once. Triggering Paste should return after Qt's timeout with the box and its selection unchanged. With a normal owner, Paste should still paste the whole text through the route check. The enabled states should match the selection and undo state.